When the program is killed while a scheduler call (schtasks.exe disabling the legacy task) hangs, that call and anything it started keep running after the program is gone. A late "disable" can then land after the next start has switched the task back on. Child calls should end together with the program. The legacy end-to-end tests should require this, not cover it up.

Today the LegacyEndToEnd tests, after killing the program mid-takeover or mid-keyring, send SIGKILL themselves to the hung schtasks.exe pid or to each recorded one, guarded by `pid > 0`. That cleanup hides the real behaviour. A hung "/Change /DISABLE" outlives the program, and the next start could re-enable the task only for the orphan to disable it again. The wanted behaviour is that the program's child processes, and whatever those children start in their process group, end with the program. The sync tests gain the same requirement for a held sync run, at a tray quit and at a kill.

So instead of killing the calls, the tests assert that each of those pids dies (`testing::process_dies`) and that its group ends (`testing::group_ends`). The pid and group go into the failure message. The recorded call probably needs a `group` field, and those two helpers need to exist or be checked. The production side still needs a look, probably starting each child in its own group that is torn down at exit or tied to the program's lifetime. The tests should pin down both the direct process and its descendants, and the migration phase should still read "adopted".